In the Train Core window, the "look at" button is disabled until a Train Core exists, but nothing tells the player why. While it is disabled, hovering it should explain that the Train Core must be placed first, so players aren't left guessing.

Right now `ctShowWindow` builds the look button with `lookAtCore` as its action. Its `enabled.getter` is `coreThere`, which returns `coreExists(world())`. With no core placed the button simply greys out and gives no feedback. The label component already has a `tooltip` getter slot (`look->button.label.c.tooltip`). So the simplest fix is a `VsStr` getter alongside `coreThere`. It checks the same `coreExists(world())` condition and returns "You must place the Train Core first" when the core is missing, and nullptr otherwise, so no tooltip shows once the button works.

I prefer a dynamic getter over a fixed tooltip string. A fixed string would stay visible after the core is placed, and it could drift from the enable condition. Sharing the predicate keeps the two in step. A test should open the window with no core and check that the tooltip text is there. It should then place a core and check that the tooltip is gone and the button is enabled.